On a first start, when the results file cannot be created, the learner sees only the fixed "Нарушение защиты! Программа повреждена!" text. That happens when the disk is full or the folder is read-only, and also when an existing file cannot be read or is shorter than one record. The text calls the program damaged when it is not, and gives the learner nothing to act on. The fixed text should stay first. Under it, after a blank line, should come what really happened: which file, and the reason, such as no free space or read-only. The learner's progress in memory must stay untouched.

Today `loadOrCreateStatistics` has a `damaged` lambda that builds a `StatisticsError` from `StatisticsFile::DamagedMessage` alone. It is thrown when an existing file will not open and when the first read returns fewer than `StatRecord::Size` bytes. It is also thrown when `saveStatistics` fails on a file that did not exist before. In that last case the caught error, which carries the real reason, is simply dropped. The refusal case is the only one that adds anything, and it glues the refusal text straight onto the fixed message with a trailing dot. So a full disk on first run, or a read-only folder, ends up looking like a damaged program.

The reason is available where the save fails. `saveStatistics` gets it from `refusalReason`, `old.errorString()` or `saveFailureReason`, but it immediately wraps it in `saveFailure(target, …)` and throws. The catch in `loadOrCreateStatistics` could read `error.message()`. That is already the formatted save-failure sentence, though, and nesting it under the fixed text would read badly. I also want the create failure to stay an unusable-kind error, while the save failure is probably a different kind. The cleaner route is to move the body of `saveStatistics` into a helper in an anonymous namespace, `replaceStatistics`, which returns the reason as a string and an empty string on success. `saveStatistics` then resolves the path and throws `saveFailure` when the string is non-empty. For other callers it behaves the same, as far as I can tell. `loadOrCreateStatistics` calls the helper directly, with no try/catch.

In `loadOrCreateStatistics`, an `unusable(reason)` lambda joins `DamagedMessage`, a blank line and the reason. Each failure gets its own sentence, using `QDir::toNativeSeparators(target)` for the path. A refusal becomes "Файл результатов: …". A failed open becomes "Не удалось прочитать файл …" with `file.errorString()`. A short read states the bytes actually read against `StatRecord::Size`. A failed creation becomes "Не удалось создать файл …: reason". When the file existed and only the launch count failed to land, behaviour stays as before: `record` takes the loaded data, and a `saveFailure` for the target is thrown with the helper's reason. Before, `saveStatistics` resolved `target` a second time. Now it is used as is, which is probably the same path.

Some edge cases need care. On a failed creation, `record` must not be overwritten, because it is assigned only on success or in the existed branch. `QSaveFile` must not leave a file behind on a full or read-only disk; the existing `cancelWriting` path and failed opens should cover that. The refusal check still runs before anything opens the target, so a named pipe is never opened. `DamagedMessage` ends with a space, so the first part of the message is that text exactly, followed by "\n\n".

Tests that compared the message to `DamagedMessage` exactly now fail. The short-file test should check that the message starts with the fixed text plus the blank line, and that it contains the byte count. The startup-sequence test for damaged progress should use `startsWith` on the warning event. Anything else that matches the message exactly, such as the window code that shows it, still needs a look.

A new data-driven test should run `loadOrCreateStatistics` on a small mounted file system that is either filled or made read-only, and skip when that is not possible. It should expect an unusable-kind `StatisticsError` whose message splits on "\n\n" into exactly two parts. The first part is `DamagedMessage`. The second starts with "Не удалось создать файл" and the native path, and contains the matching reason ("на диске не осталось свободного места" or "только для чтения"). The test should also check that the record kept its ticket status and that no file was left at the path.